The two CLI test suites each keep their own list of environment variables to clear before a case, and the lists have drifted apart. The file-handling suite leaves SPAX_STANDIN_JOURNAL alone, and the main suite leaves SPAX_STANDIN_PROGRESS_DELAY alone. A variable left over in the shell can then steer the tool during a case. Both suites should clear the same complete set.

Right now the CliFiles fixture's SetUp unsets topdir, VEXLAN_LIBRARY, SPAX_STANDIN_CONVERT_RESULT, SPAX_STANDIN_THROW, SPAX_STANDIN_PROGRESS_DELAY and SLVCORE_MESSAGE_LOG from its own inline list. The Cli fixture in the harness header has a different list: it includes SPAX_STANDIN_JOURNAL but not the progress delay. Each list was probably written for its own suite and not updated when the other gained a variable. This file also defines its own copy of contains. I could add the missing name to each list, but two copies would drift apart again. So I am moving the union of both lists into one inline clearToolEnvironment in cli_harness.h. Both fixtures will call it, and this file will include the harness and take contains from it.

Once that is done, the test_support::unsetEnvironment using here is no longer needed, and the local contains must go so it does not clash with the harness one. readFile and setEnvironment are still used here. To pin this down, I want a case that runs with SPAX_STANDIN_JOURNAL or the progress delay set in the parent environment, and it should behave exactly as it does with a clean environment.